Only one overlay can sit over the image views at a time. Star marks are a special case wired into the view itself, so a tool's marks and a view's own marks cannot combine cleanly. Views should draw any number of overlays, both per-view ones and shared ones across every view, with the light-curve tool as one of several.

Today the view draws its star marks by hand in paintEvent and then the single overlay that ViewOverlay::Current() returns. The light-curve dialog's destructor clears that slot only when it still holds the dialog. Once the interface holds a shared list, per-view overlays and a removal call, this file has two adaptations. The destructor has to call ViewOverlay::Uninstall(this) in place of comparing with Current(), because with several overlays a plain reset would drop the others. Paint has to take the new clip rectangle so it matches the pure virtual signature, which now includes clip so overlays can skip drawing outside the repainted area. The dialog keeps overriding Click, since it still takes clicks while picking stars.

The dialog ignores the clip for now and draws as before. Tests should check that destroying the dialog removes only it from the shared list. They should also check that a view's star marks and the tool's stars both paint. Clicks should go to the topmost overlay that accepts them.